When a conversion finishes, the completion sheet shows where the files went and how long the run took. It does not let the user keep a record of the run. A user who wants to know later which inputs were written, how many bytes each produced, or why a file failed has nothing to go back to. The completion sheet should let the user save the run's report, one line per input plus a summary, to a file they choose. If the save fails, the sheet should say so instead of losing the report silently.

Today the CompletionDialog gets the ConversionReport and the output folder in its constructor. It uses them only to build its labels, the "Open Folder" button and the folder link, and keeps neither afterwards. It has a showWhere helper that already turns the whereNote label into the place where the sheet reports outcomes, such as the case with no file manager. The core probably already has a way to write a report as JSON lines, through a writeReportFile function in batch/ReportFile.h. That needs a look, but it means the sheet should not format the report itself.

My plan starts in the constructor. It will keep the report and output folder as members, m_report and m_outputFolder. It will also add a "Save Report…" action button, with an object name, next to "Open Folder". Clicking the button opens a QFileDialog in save mode. The dialog starts at the output folder, offers a jsonl filter with a default suffix and a suggested file name, is window-modal, and is deleted on close. I use open() with a fileSelected connection rather than exec() or the static getSaveFileName. That keeps the sheet non-blocking, keeps the chooser window-modal to the sheet, and lets a test find the dialog by object name and drive it. I also force the non-native dialog, so the modality and directory are real widget properties that can be checked. The chooser dialog elsewhere probably works the same way.

The writing itself goes in a public saveReport(path) that returns the Failure from writeReportFile. On success, showWhere says "Report saved as" with the readable path. On failure, it says "The report could not be saved:" with the failure text. A folder that does not exist is the obvious edge case. It must produce that message, not a missing file and silence. Returning the Failure lets a test call saveReport directly and check both the result and the label text. A cancelled dialog emits no fileSelected, so nothing is written and the note stays as it was.

The header needs the new members, an accessor saveReportButton(), and the saveReport declaration. The QFileDialog include goes in both the sheet's source file and the test.

The test will build a report with one written file (with bytes) and one failed file (reason Missing). It clicks the button, finds "reportDialog", and waits until it is visible. It checks WindowModal, AcceptSave, and that the directory is the output folder. Then it emits fileSelected with a path and rejects the dialog. The saved file should hold three JSON lines: first the written status with the byte count, then the reason "missing", then a summary line. The whereNote should be visible and contain the path. Finally, saveReport into a missing subfolder should report failure, and the note should start with the failure wording.